Each run allocates a fresh 32 KB heap buffer for every output file it writes. On top of that, the whole plot data file is assembled as a new string before it is written, which copies text that is already held in memory. Runs repeat many times, so this allocating and copying should go. The files' contents and the error reporting should stay exactly as they are.

Right now every OutputFile allocates its own 32 KB buffer with new in the constructor. run_analysis creates the report and monitor files that way. The plot file goes a different route: plot_file_text builds a whole std::string, either a copy of s.plot.text or, after an error stop, a rebuilt text with the block counts spliced in, and write_whole_file writes it out. So there is one allocation per file per run, plus a full copy of the plot text. I want the caller to lend the buffer as a span instead. The report gets 32 KB and the monitor 4 KB, both as std::arrays on run_analysis's stack, since those pages stay mapped between runs. The plot text is already whole in memory, so its OutputFile gets no buffer and each piece goes straight to the file. write_plot_file then streams substrings of a string_view into it rather than building a string.

With a buffer of size zero, I need to check a few paths. setp gets an empty range, so every single-character put goes through overflow, and overflow must write the single character directly. xsputn must not memcpy when count < buffer_.size() is false. It also has to return 0 for n <= 0. Tests should check that a plot file written after an error stop has the block counts replaced exactly as before, that a normal run's plot file matches s.plot.text byte for byte, and that the report and monitor contents are unchanged.